The command-line station keeps its own copy of every station model option and copies each one into the model field by field when it starts. Each new model option has to be added in several places, and a missed copy is easy to make. The rules for naming a logger's slot, and the station texts and constants, also live only in the command-line code, so another front end would have to write them again. I want the station model's options, tally and timing constants to belong to the shared station model, with the command line only adding what is its own. Station behaviour must stay the same.

Right now `RunStation` builds a `StationModelSettings` by hand from `cli::StationSettings`. It copies update, catalogue, maxRestarts, pollMs, makePortOpener, slots, probe, positions and log one after another. `StationSettings` therefore mirrors the model's fields, and each new option has to be declared twice and copied once. The line view also has its own `SlotOf`, which works out a slot's name and position from `settings_.slots` and `settings_.positions`, and it has a private `PositionText` helper. This is model knowledge that has ended up in the command line.

I'll have `StationSettings` hold a `model` member of type `StationModelSettings` and hand it straight to the model. Only what is truly command-line stays beside it: `json` and `onResult`. The other choice would be to keep the flat fields and add a helper that converts them. That keeps the duplication and the risk of a field being left out. Holding the model settings as one member removes the problem by construction. For the same reason I'll move `StationTally` and the constants `kStationRetryPauseMs` and `kNetworkSlotProbeMs` out of `cli`, next to the model, because they describe what the model does and not how the command line shows it. The shared station texts, including the position name and the spoken and final tile texts, go into a shared header so both front ends can use them.

The line view stops building slot names itself and asks the model for the name of the slot. That keeps one rule for it: a named slot shows its name, and a network port has no position on this machine. The bell changes too. Today `Result` writes `'\a'` to `err` whenever the exit status is neither 0 nor Cancelled and `errIsTerminal` is true. I'll move this into an overridden `LoggerFailed` hook that writes to standard output when `outIsTerminal` is set. I still need to check that the model calls `LoggerFailed` only for real failures and not for cancelled runs. Otherwise Ctrl-C would start ringing the bell, which it does not do today.

Some edge cases need care. The slot list field is probably renamed on the model side, so anything that filled `slots` must now fill the model's field under its new name. The station test for a log that cannot be written sets `log` through the settings, so that has to go through `model` too. Tests that never set `makePortOpener` must still get the model's default. Since the whole struct is copied now, a default in `StationModelSettings` carries over unchanged.

Other code has to move with this. The station tests in this file set `settings.model.catalogue`, `maxRestarts`, `pollMs`, `makePortOpener` and `log`, and declare `StationTally` without the `cli::` prefix. The stepped retry tests need the same treatment, and their constants lose the `cli::` prefix. Whoever parses command-line options into `StationSettings` probably also needs updating, and that still needs a look. The tile text helpers leave the model source for the shared texts header, and that file no longer needs the notification queue include.

The tests should pin down that nothing visible changes. A logger is updated as it appears and only once while it stays. A logger plugged back in during its own update is updated after that update ends. Ctrl-C cancels running updates and counts them apart in the tally. A hang-up lets the current update finish and starts no new one. A run log that cannot be written stops the next logger from starting. The retry tests keep checking the pause length and the probe period through the relocated constants.